The base filter's state-transition behaviour is tested in two places. One table-driven test covers which pins each transition reaches. Separate one-off fixture tests cover failure cases: Stop reporting the first deactivate failure, a failed Run keeping its start time and the state it reached, and a missing pin ending the walk. The failure rules are therefore scattered and undocumented next to the table. I want every transition rule, failures included, expressed as cases in the one table and described in its comment. The missing-pin behaviour of FindPin should still be covered with the pin tests. Nothing in coverage should be lost.

Today TransitionsCallTheConnectedPinsOnceInOrder iterates cases that carry a name, pins, connected indices, an int `failingActivation`, a list of prior transitions, the transitions under test, the expected call log, the final state, and the start times the last connected pin received. The only failure it can express is one pin's Activate returning VFW_E_NO_ALLOCATOR. The other failure rules are in three TEST_F bodies on BaseFilterTest, and each sets up its own pins and results. Those bodies assert partly through per-pin counters such as deactivateCalls and activateCalls instead of the ordered call log. That makes them weaker on ordering than the table.

The single integer cannot describe deactivate failures, start failures, or a missing pin, and that limit is why those cases live outside the table. I am replacing it with a function pointer, `script`, that receives the filter and sets whatever failures it likes before the `before` transitions run. Captureless lambdas convert to a plain function pointer, so aggregate initialisation keeps working. A null pointer means no script. I considered growing the struct with more int fields, one per result kind plus a missing-pin index. That would spread the struct and force every row to spell out several -1 values. The script keeps rows short and takes future failure kinds without touching the struct.

Running the script before `before` has one edge I need to respect. The stop-failure case needs a prior Run to succeed while the pins' deactivate results are already set to fail. That only works because Run does not call Deactivate; per the existing "run from stopped pauses first" row, Run's path is Pause, Activate and StartRunning. The missing-pin case also interacts with connections. Pin B is connected, but with `missingPinAt = 0` the walk stops before reaching it. The expected log is then just "Filter.Pause", the state is Paused, and the result is S_OK. The last connected pin is B, and its start times stay empty.

The failed-Run rows also encode where the filter ends up. If pin A's activation fails, the filter stays Stopped and only A was activated. If A's StartRunning fails, both pins were activated, only A was started, and the filter is Paused. The old test checked that the start time survives a failed Run. To keep that, the loop compares `StartTime()` with the transition's start after every 'R' transition. That check is harmless for successful runs, because they should record the same time anyway.

The stop-failure row expects VFW_E_RUNTIME_ERROR, which is A's failure, even though B returns E_UNEXPECTED. Both Deactivate calls must appear in the log, and the state must be Stopped. These expectations match what the removed test asserted through its counters.

The removed missing-pin test also checked that FindPin returns VFW_E_NOT_FOUND and nulls its output when the walk ends early. That belongs with the pin tests, so I am moving it into FindPinMatchesTheExactNameAndAddsOneReferenceToTheFilter. There I set `missingPinAt = 1` so the second "Input" is never looked at, and I reset it to -1 before the remaining lookups. The table's comment grows to state the rules: the first activation or start failure ends the walk and leaves the filter where it got to, Stop deactivates every pin and reports the first failure, a missing pin ends the walk without failing, and Run keeps its start time on failure. I should check whether BaseFilterTest's fixture is still used elsewhere in the file before deciding whether it can stay.